When deleting an existing ini file fails, the service repository only returns 1 and gives no reason. The failure should be recorded with its error code and a message, so that callers and logs can tell why the removal did not happen.

Right now DeleteExistingFile takes the folder lock. It then calls kestrine::sys::Unlinkat on the locked folder's descriptor and the entry name. It returns 0 on success or on ENOENT, and 1 on any other errno. The errno itself is thrown away, so a permission or busy failure looks the same as any other failure. It also ties this file to the raw syscall wrapper in platform/sys.h. The folder layer now offers RemoveEntry, which removes a link itself and not its target, treats an absent entry as success, and fills an Error. I will call that instead and record error.code and error.message through RecordFailure from platform/last_failure.h before returning 1.

The return contract stays as it is: 0 when the entry is removed or absent, 1 when the lock is not held or removal fails. The include of platform/sys.h is replaced with folder.h and last_failure.h. Whether other code here still needs sys.h needs a look. A test should cover three cases. Deleting a missing file returns 0. Deleting a symlink leaves its target in place. A removal the system refuses returns 1 and records the failure's code.